The window paint tests only run under xfwm4 with its compositor switched off. So we never check that the program's windows actually show their pages on a desktop that composites. I want the same harness to be able to start Xfce's window manager with compositing on or off. I also want at least one paint case that runs under a compositing xfwm4. It should only pass once the screen really reports compositing.

Right now NonCompositingWindowManager always launches xfwm4 with --compositor=off. Its ready() waits until the screen is managed or the child process has exited. It then returns true only if the process is still alive, the screen is managed, and the screen is not composited. That last check is the gate. A compositing window manager can't get through it, so the class can't serve a composited case just by swapping one argument. I'll generalise it into XfceWindowManager. It takes a compositing flag, passes --compositor=on or --compositor=off to match, and keeps the flag in a member so ready() can compare against it.

ready() needs one "settled" condition: the screen is managed and composited() equals the requested mode. The wait loop should poll for that rather than just "managed". xfwm4 likely takes _NET_WM_CM_S a little after WM_S, so waiting only for management would catch the compositing case too early and fail it. After the wait, the process must still be running and the settled condition must still hold. Every user of the old class needs its name and constructor updated. In the paint test, PaintCase gets a compositing field that defaults to false, so the existing cases keep their old behaviour. The instantiation is renamed, and a MainThenSettingsComposited case is added. It pins down that both windows paint their pages while the compositor is running.